When a date/time axis has a range so narrow that the middle of its "invalid"/"below" message sits at the int limit, computing where each message line and label goes overflows int arithmetic. Painting such an axis should place the text, clamped, with no undefined behaviour.

Right now the message lines are drawn at pos + (i - 1) * h, and the label is drawn at pos - 3 * (h2 / 2). Both are plain int arithmetic. The horizontal offsets next to them already widen to long long and go through SaturatedInt. The vertical ones do not. When pos comes from the middle of an absurdly narrow range, it can sit at the int boundary. Adding a line height or subtracting 3 * (h2 / 2) then overflows signed int, which is undefined. I'll apply the same pattern here: widen pos and the offset to long long, then clamp with SaturatedInt before handing the result to TextOut. That keeps the code consistent with how left is already computed. It also avoids special-casing the range or rejecting such inputs, since the current behaviour of drawing a message is what we want.

The DateTime MessagesAndBounds test should gain a case with bounds about -5.568e-309 and 1.9e-319 and minTicks 0. The message's middle then lands at the limit, and Paint must complete cleanly, ideally under a sanitizer that catches signed overflow.